When a thumbnail is not yet in the on-disk cache, the loader decodes it and writes the cache file before the thumbnail is handed back for display. Writing that file delays the first appearance of new thumbnails. They should appear as soon as they are decoded, with the cache entry still being written afterwards.

Today CThumbLoader::Run calls LoadThumbnail on a miss in the in-memory cache. When the file has a URI, LoadThumbnail decodes a thumbnail at the cache size, writes it with WriteCached, and only then fits it to the box. So done_ runs after the PNG encode and the atomic write. I want the write to move after done_, but it should stay on the loader thread. A detached thread or a second queue would need its own lifetime and shutdown handling. My plan is to give LoadThumbnail an optional out-parameter, a std::function that captures the file, the URI, the mtime and the full-size Thumb by value. Run fills it in, calls done_, and then calls it. Because the parameter defaults to nullptr, other callers probably keep the old behaviour of writing at once, though that still needs checking.

There are a few edge cases. The closure stays empty when the cache file name is empty, when the decode fails, when the path is not a regular file, and when the cached copy is valid. The write also runs when task.slot is negative. A test should check that done_ fires before the cache file exists, and that the file exists after the loop iteration ends.